The list views (license keys, orders, license frames) can't be driven from the keyboard well. Command buttons such as Search, Clear All, Select/Deselect all and Delete have no underlined Alt letters, and pressing Delete on a list does nothing. Each button should get its own Alt letter, unique on its view, so Alt+C clears the list and Alt+S searches again. The Delete key on a focused list should run that view's delete command, which still asks for confirmation first. This matters for keyboard-only and accessibility users.

Right now createSelectAll builds its checkbox with the plain text "Select/Deselect all", and createClearAll builds its button with "Clear All". Neither has a mnemonic, and the views' own buttons are the same. The fix for the shared ones is to mark "&Clear All" and "Select/Deselect &all". The views then mark their own buttons with letters that don't clash with these, with the menu bar, or with the label buddies. That means "&Search" and "&Delete…", and picks like "Ke&y", "Chan&ge", "Ed&it" and "Ne&w" where a first letter is already taken.

For Delete, I don't want a QPushButton shortcut. It would fire inside the find box and take away Delete from text editing. The list already carries a context-menu action for each command, probably named as the list's objectName plus "Menu" plus the button's objectName. So a protected setDeleteButton(remove) finds that action on m_list and gives it QKeySequence::Delete with Qt::WidgetShortcut, so it only fires while the list has focus. That action probably goes through the same confirming delete path, but I need to check that. If the action isn't found, it quietly returns. Each view calls setDeleteButton after arrange. The tests should check that no Alt letter is claimed twice on any view, including the data configuration view. They should also check that every visible focusable push button has a letter, that Alt+C empties the model and Alt+S refills it, and that Delete on a list asks before deleting, for each list.